On the mail settings tab, the line edits (server, user, password, sender name and address, the login form label and the messages) accept characters that the Windows-1254 code page cannot store. Such text would be lost or garbled when saved. Each field should refuse those characters and tell the user which ones were refused.

Today the mail tab's QLineEdits take any Unicode, so a paste like "x📚" goes straight in. The settings are probably stored in cp1254, where "📚" has no mapping, so the value is silently damaged on save. Turkish letters such as "Ö" and "ğ" are in cp1254 and must keep working. I want one validator that checks the whole text against the code page, shared by all eight fields (ServidorSMTP, Usuario, Senha, NomeRemetente, EmailRemetente, SenhaTrocadaTitulo, LabelLoginForm, MensagemEmailEnviado). Fixing things field by field or at save time would let bad text sit in the UI, and the user would not learn why it vanished.

The refusal message needs to be one static function, Cp1254Validator::refusalText, that takes the offending characters. That way the test can compare the exact dialog text without copying the wording. The dialog probably comes through a queued call, since validation happens inside paste. So the test should check that the text stays "Öğün" right after the paste. Then it should process events and check that exactly one dialog text names only "📚", not the encodable "x". A data-driven test covers every field.